The statistics benchmark still opens the demo raster as a bare file. It then hands the tally a hand-built source with a hard-coded 2 bytes per cell and the fixed world dimensions. The tools (statistics and export) now open a theme's raster together with its grid, and they take the cell size and the cols and rows from that grid. The benchmark should do the same. It should open the raster on its grid and count the world window the grid describes. That way it measures the same path the tools use and does not drift when a raster's grid is not the fixed world size.

Today BM_StatisticsWorld keeps a std::unique_ptr<TRasterFile> from TRasterFile::Open. It builds a TTallySource literally from raster.get(), the constant 2, kWorldCols and kWorldRows, and it tallies a TCellWindow spanning kWorldCols by kWorldRows. Elsewhere the data set's OpenRaster now returns a std::shared_ptr<const TRasterSource> opened with the theme's byte width. The statistics and export tools derive their source with TallySourceOf, which takes the file from the raster's File() and Bytes, Cols and Rows from its Grid(). The benchmark is the last place that still assumes the world grid and builds the source by hand. It should follow the tools so it times the same code.

I change the held pointer to std::shared_ptr<const TRasterSource> and open it with TRasterSource::Open(DemoRasterPath(), 2). The 2 stays as the byte width the demo raster has. It just moves from the source literal into the open call. The source then comes from TallySourceOf(*raster), and the world window uses source.Cols and source.Rows. Those values come from the grid, so the window always matches the source the tally reads. I prefer this to keeping kWorldCols and kWorldRows in the window, because a constant could disagree with whatever grid the demo raster is opened on.

The GDAL benchmark beside it still reads kWorldCols by kWorldRows through RasterIO. I leave its logic alone and only rewrap two long statements. If the demo raster's grid ever differs from the world constants, the two benchmarks would count different areas. That is worth a look later, but the GDAL side reads the file's own band and is outside this task. The warm-up TallyCells call now uses the grid-derived window as well, so warming and timing cover the same cells.

There is nothing new to pin down in a test here, since this is a benchmark. I should check that it still builds, that the skip path still fires when the raster cannot be opened, and that the unit count it reports looks like before.